Product names without markup lose the vendor's spelling when turned into folder names: runs of blanks are collapsed, and leading blanks and dots are trimmed. A plain name should keep its spelling as written. Only characters Windows cannot keep, path-variable braces, and trailing dots and blanks should go.

Today FolderNameOf treats every product name alike. It parses the name as markup, takes the shown text, turns breaks and control characters into blanks, drops forbidden characters and braces, collapses blank runs and trims blanks and dots at both ends. The header comment claims a plain name is kept as it is, but the code changes one anyway. "  Sample   EA  . " comes out as "Sample EA", and a tab becomes a blank. I detect a plain name by the shown text equalling the widened input. In that case I filter the original bytes for IsForbidden and the braces, then cut only trailing dots and blanks, which Windows cannot keep. The markup path stays as it is.

A tab in a plain name is then dropped rather than blanked, presumably because IsForbidden covers control characters. So "a\tb" now gives "ab", while "<i>a</i>\tb" still gives "a b". The test " .. Name. . " needs a markup prefix to keep covering trimming at both ends. The header comment needs rewriting too. I also want tests for "Trend? Pro: 2" and for leading and inner blanks being kept.